When no test installs its own start-up hooks, the start-up path should work against the real persisted settings store rather than anything temporary. Settings written through the game's configuration, such as full-screen mode, low-latency graphics, the licence email and the saved window rectangle, must be read back after the store is reloaded. A saved window rectangle that cannot place a window, for example one with zero width or a width that is not a finite number, must be ignored so the window falls back to the default placement. The default behaviour needs a test that pins this down.

The start-up code reaches settings and account state through a hooks structure returned by startup_hooks(), which tests can override and startup_hooks_reset() restores. What the default settings and frontend objects do still needs a look, but the goal is that, with no overrides, they go straight to CCUserDefault through GAME_CONFIG. That makes a value written with GAME_CONFIG::set_graphics_full_screen_mode_enabled visible through hooks.settings after the shared user default is purged and reloaded. A licence email written through GAME_CONFIG should likewise make hooks.frontend->account_is_stored() report true.

The window rectangle needs the most care. It is persisted as separate fields; the width is stored under "graphics_window_rectangle_width", and the other fields presumably follow the same pattern. get_window_rectangle has to check what it reads. A zero width, or a width string such as "inf" that parses to a value that is not finite, would give the window no sensible position or size. In those cases it should return CCRectZero, which the start-up probably already treats as "use the default placement". Checking at read time, not only at write time, also covers files edited by hand or left by older runs. Whether a zero or negative height, or a non-finite x or y, gets the same treatment is worth checking while I am in there.

The test has to isolate itself from other tests. It resets the hooks, purges the shared user default, and points the Linux file utilities at the "Quorvex" application data subdirectory. It then expects a clean store: full-screen off, no stored account, and a zero rectangle. It writes values, purges, and reads them back, which proves they round-trip through the store rather than through an in-memory cache. It also expects check_config_version to be false in this state, probably because no config version has been recorded. I need to confirm that assumption against the real implementation rather than bake in a guess.

Finally, the test should purge the user default again at the end so later tests do not reuse its in-memory instance of the store. The new includes for CCUserDefault and game_config are needed only for the test's direct access to the store and to GAME_CONFIG.